The photo sign drawing routine wraps all of its drawing in an intermediate group that is then painted back onto the same surface unchanged. The result should look the same without that extra round-trip, so the code is simpler and each sign takes less work to draw.

DrawPhotoSign creates a Picture, takes its cairo context, and calls cairo_push_group before drawing the rounded rectangle panel, its gradient fill and, when ready, a teal stroke. At the end it calls cairo_pop_group_to_source and cairo_paint. The group is then composited at full opacity with the default operator onto a fresh picture. No mask, paint_with_alpha or operator change follows the pop, and a Picture is probably transparent when it is created. So the group probably adds an offscreen allocation and one extra composite and changes nothing in the output.

I'll remove the push, the pop and the final paint, and leave the drawing calls as they are. One thing to check: if any drawing between them sets an operator such as CLEAR or SOURCE, the output could now differ, because the group used to isolate it. I'll check the middle of the function. A test should render both the ready and not-ready signs and compare them pixel for pixel against the current output.